Each benchmark program repeats the same main-function scaffolding: it runs SQLite, then PostgreSQL when VESTRA_TEST_PG is set, prints a skip note otherwise, and catches database errors. The copies have drifted in their flags and messages. The document-print benchmark should behave like the others, including honouring the shared backend-selection options, without carrying its own copy of that logic.

Today this benchmark's main has its own try block. It calls run for "sqlite", then runs "postgresql" only if VESTRA_TEST_PG is non-empty and otherwise prints "postgresql: skipped (set VESTRA_TEST_PG to a server)". It catches db::DatabaseError, prints the message and returns 1. It also has a private QTextStream on stdout. Other benchmarks repeat this with small differences: bench_barcodes adds --sqlite-only, and bench_reports has --postgresql-only and different wording. This one takes no flags at all. I am moving all the benchmarks to the shared benchkit.h and handing main's loop to bench::Options(app.arguments()).onEachBackend(run), which returns the exit code. I am writing that helper rather than patching each file, so the flags and the error handling are settled once.

The out stream becomes a reference to bench::out(). That way everything writes through one stream and output is not interleaved or flushed out of order. QApplication setup, the offscreen platform and test-mode paths stay in main. A check should confirm that a database error still gives exit code 1 and that PostgreSQL is skipped when the variable is unset.